Two display-related behaviours are wrong. Pressing the F<>D key puts nothing on the clipboard, while the DispCopy service key does. It should be the other way round. Pressing F<>D, by mouse or from the keyboard, should copy the display to the clipboard as a picture at the current zoom and still pass the key on to the calculator. DispCopy should only pass its key on. Ctrl+C and the menu's Display Copy should keep copying without sending any key.

Separately, the display window should come back at the next start if it was open when the program ended. This should hold whether the program was ended with Shift+F5, Exit or the frame's close box. If the user closed the window before quitting, it should stay closed at the next start.

Right now the view treats F<>D (key code 65) like any other key: clicking it sends one key and leaves the clipboard alone. The DispCopy service key (611) is what copies the display image. Users expect the picture from F<>D, so the copy has to move. DispCopy should go on to the calculator (column 6, row 12) with no clipboard side effect. Ctrl+C and the Display Copy menu command should copy and send nothing.

I want the copy to hang off the point where a key is actually sent, not off the button click. F<>D can arrive as a click or as a direct SendKey(65, 0x0048), and both must copy. If I put the copy in the click handler, the second path would be missed. The copy has to happen as well as the send, never instead of it. In both cases the calculator should still receive column 6, row 6. An ordinary key such as 7 must leave the clipboard untouched.

The picture must be scaled to the current zoom: 128 by 64 dots times the zoom, with every dot a solid block. So dot (40, 20) of the test diagonal should land at pixel (40·zoom, 20·zoom). I'll check this at zoom 2 and zoom 5 so a fixed-scale copy can't pass. I'll also check that the top-left pixel is black and pixel (3, 5) is white. Together those show it is the real display and not a blank image.

For the display window, the LCDDISP profile value mirrors Options().lcd_disp. The existing test already shows that closing the window clears lcd_disp to 0. My guess at the fault is that shutdown tears the display window down through that same close path, which clears the flag before it is written out. Depending on how the program ends, the saved value ends up 0, or the save never happens. Shift+F5, Exit and the close box probably take different routes, so I need to look at all three. The fix is to tell a close made by the user apart from one made during shutdown. The state must be recorded once, at the end, however that end was reached. Then RestoreDisplayWindow at start-up reopens the window when LCDDISP is 1.

The test has to run the real event loop, because the bug probably only shows when the frame closes inside exec(). So I'll schedule the quit action with a zero-delay single-shot timer. A 20-second fallback timer exits with 1, so a frame that never closes fails the test instead of hanging it. exec() should return 0, and the frame should be hidden afterwards. For each way of quitting I'll check LCDDISP, then build a fresh frame, restore, and confirm the window exists and is visible. One case closes the window before quitting and expects 0 and no window.

Since these cases create their own frames, the fixture's frame has to be deleted first and a new one made at the end for tear-down. LCDDISP and lcd_disp are reset between cases so one case's state doesn't leak into the next.